Plan files are assumed to be UTF-8 whatever they declare. A file saved as UTF-16 does not load, and an ISO-8859-1 file has its accented letters turned into replacement characters. A stray undecodable byte also makes the XML count as broken. Files should be read in the encoding their byte-order mark or XML declaration names, and bytes that do not decode should be replaced and counted rather than rejected. Real exports use these encodings and should open.

Today the source layer strips a UTF-8 byte-order mark and decodes everything as UTF-8 up to the first zero byte before the text reaches the XML parser. That is why the form test for "\xFF" inside an element expects not well-formed, and why the latin-1 text case, named "latin-1 declaration ignored", feeds already-UTF-8 bytes while the declaration claims ISO-8859-1. I am moving the decision about encoding into XmlDocument::Parse. It will take the raw bytes and let expat pick the encoding from the byte-order mark or the declaration. For names expat does not know, the C library's iconv will be used through the unknown-encoding handler. I prefer this to growing the UTF-8 pre-decoder into a general transcoder, because expat already understands declarations and UTF-16.

In these tests, the invalid-UTF-8 case now expects well-formed, since the byte reads as U+FFFD. The zero-byte case stays not well-formed. I add a short comment saying the text ends at a zero byte. The latin-1 case is renamed "latin-1 declaration honoured" and now feeds the single byte \xE9, expecting the UTF-8 "\xC3\xA9" back. Elsewhere, DecodeUtf8 and ValidUtf8Length move out of the source header, and the loader's comments change. The file-source tests gain UTF-16 rows in both byte orders, one with trailing zero bytes, and a WARNING that counts replaced characters.